Each test slot in the TestLiveRecorder suite has a bare ordinal comment above it, such as "// 1" or "// 7". These numbers say nothing the slot names do not already say better. They also go stale whenever a test is added, removed or reordered, and then readers may think they refer to some external list. Drop these numeric markers so the descriptive slot names stand alone and the file reads cleanly. Test behaviour must stay exactly the same.

Right now every test in TestLiveRecorder has a comment giving its position, from "// 1" above recordsAndUploadsInOrder through "// 12" above pauseAndResume. The slot names already describe what each test checks, for example networkErrorRetriesAfterFourSeconds, stopDrainIsBounded and stopWhilePaused. The numbers add nothing. They also mislead once the order changes: inserting one test would force a renumbering or leave the sequence wrong. The marker above refusalDropsTheQueue_data sits on the data function, not on the test it feeds. That shows the numbering was never tied closely to Qt's test structure.

I considered replacing the numbers with short descriptive comments. Those would only restate the slot names and drift in the same way, so I am simply deleting each numeric comment line. I leave the blank lines between slots and all test bodies untouched, including the Rig setup and every QCOMPARE and QVERIFY. The only care needed is to remove nothing but the comment line itself. Each marker sits directly above its slot signature, so deleting it must not join the slot to the closing brace of the one before. The separating blank line stays, which keeps the spacing consistent.

No new test is needed, because behaviour does not change. The check is that the suite still compiles, moc still picks up every slot, and the same set of tests runs with the same results. If any other document or comment refers to these tests by number, it would probably need updating. That still needs a look, although the slot names are the more likely references.